An upgrade currently trusts any downloaded program that carries the distributor's signature, but that signature says nothing about which version the program is. The distributor should vouch for a program's version and exact contents together, so an upgrade installs only the build that was announced.

Today verifyFileSignature reads the file at a path and passes its bytes to verifySignature. If the file cannot be read, it returns "Cannot read <path>.". The upgrade command fetches the program and address + ".sig", copies the exe, and checks that file. The result only proves the bytes came from the distributor. It does not prove they are the version the rules announce. I want the distributor to sign a small manifest instead, fetched beside the program along with its own detached signature. The manifest names the version and the program's SHA-256 digest. Parsing it probably belongs in the new app/programmanifest.h.

For the check, I need a digest of the downloaded bytes as lower-case hex, so it compares directly with the manifest text. Those bytes are already in memory, so the file-reading wrapper loses its only caller. I am dropping it, along with the files.h include and its test expectations, instead of keeping a second path. The digest function returns an empty string if EVP_Digest fails. Callers must treat that as a mismatch, never as a match. Tests should pin a known SHA-256 vector, including empty input, and check for exactly 64 lower-case digits.